The consultation screens in the register module (the meat-males record card, the males record card, the production queries, and so on) each carry their own copy of the same boilerplate. Each repeats window setup, record-card group boxes and label grids, table opening, the Maedi check, navigation mapping, the shared record-card fields, print headers and the open-or-reuse-and-raise launcher with its error handling. The copies have started to drift, and any fix has to be made in every screen. I want the meat-males record card to use shared register helpers for all of this, with no change in visible behaviour.

TFrmCarneFicha builds itself almost entirely from local boilerplate. CreateForm sets the object name, title, helpTopic, window flags and an MS Sans Serif 10pt font by hand. It then defines two lambdas, `group` and `lines`, which create a QGroupBox and a grid of caption/value QLabels tagged with the "cargo" property and registered in aCampos. openTables uses a local `open` lambda for genealo, Fundacio and Bajas, and a separate non-exclusive call for IdentNot. HayMaedi does a trimmed-empty check and then a padded seek. moveRecord maps shell::RecordMove onto registro::Movimiento and calls navegar. ShowDatos sets sixteen common fields one by one. MnuPrint fills TCabeceraFicha field by field. MNUCARNEFICHA looks up an existing form, otherwise constructs one inside a try that catches xbase::Error, and then calls show, raise and activateWindow.

The sibling screens (TFrmProdFicha, TFrmCarneProduccion, TFrmProducciones) repeat the same pieces almost word for word. That duplication is the problem. The plan is a shared register/Consultas.h that every screen calls. For this file I replace each local piece with its shared counterpart: preparaVentana, grupoFicha and lineasFicha (taking aCampos explicitly), a TAbreTablas object whose Registros fills the three standard tables and whose Anotar opens the notes table, hayMaedi, moverRegistros, MuestraFicha for the common fields, cabeceraFicha and filaFicha for printing, and abreConsulta plus alFrente for the launcher. Once the launcher no longer catches xbase::Error here, the xbase/error.h include can go. I could keep the lambdas and only share the launcher, but the record-card grid and field display are exactly the parts that already differ between screens. TFrmProdFicha, for instance, needs the "oVg" caption label back, so lineasFicha should return it. Sharing only part of the code would leave the drift in place.

Some things stay local because they are specific to meat males. The "oVg" and "oAnnoVg" text built from Datos.nIndice, the mother's crías, partos, media and VG, the two grandmother groups, and the remaining tables (premios, maedi, VgLeche, VGCarne) keep their current code. The premios and similar tables are opened with the TAbreTablas object used as a callable, so it has to expose an operator() with the same member/file/index signature the lambda had. Anotar must keep the non-exclusive flag that the old call passed as false. MuestraFicha has to cover everything that leaves ShowDatos: codigo, sexo, nacido, puntos, bolo via SAYBOLO when not empty, crotal, rtro fields, tipo, genotipo, premios, notas, oMaedi, padre, madre and oMaediMadre. It receives oDbfSanas, oDbfAnotar and oDbfMaedi for that. cabeceraFicha must fill the same header fields, including genotipo, and I still override cVgTitulo and cVg after it.

The edge cases need care. An empty or blank code must still give an empty Maedi string, and an empty code no notes lookup. The old notes lookup only skipped on a truly empty code, so MuestraFicha needs to match that. moverRegistros must return false and leave cCodigo untouched when navigation finds nothing. abreConsulta must reuse an existing form found by object name, report construction errors through the message service, set WA_DeleteOnClose and return null on failure, so the caller just returns. alFrente must still show, raise and activate.

The other screens move to the same helpers in step. That is why kRojo and some layout includes disappear there, and CreaCabecera replaces the hand-built header in the production screens. Consultas.h has to be in the build.

For tests, I would open the card for a known code and check that every aCampos label holds the same text as before, including the Maedi and notes markers. I would also check that navigating past the last record returns false and keeps the code, that opening twice reuses one window, and that printed header content is unchanged.